Backplane PICs are keyed by the box's description number. The flash command, though, puts the box index in the top byte of its target, and that index is the bus at which the controller reports the box. The two can disagree, so a flash aimed at a box can miss its PIC. PICs should be keyed by box index so targets line up with what the controller reports.

Today Collect walks the description and stores each backplane PIC under static_cast<uint8_t>(child->number). The flash target's top byte is meant to be the box index, meaning the bus at which the controller reports the box. In the test description the PIC sits on the second box, and it ends up under key 2 even though that box reports at index 1. Enclosures are about to carry a loaded box, built by LoadBox from the node's ordinal. I'll key by child->box->index when a box is present and fall back to the number otherwise, so enclosures loaded without a box keep working.

The header comments on the map and on BackplanePics need to say "box index", and so does the file comment describing the target byte. The test should pin down that the second box's PIC lands under key 1, with its application, bootloader and product intact, and that the map holds exactly one entry.